Fixed-point output (Fw.d) must round halves away from zero exactly. Today that exactness depends on long double having more precision than double, which not every platform provides. The result should be the same everywhere, including at the very largest and smallest magnitudes.

For d up to 4 and magnitudes below 1e15, rounded_digits multiplies by a power of ten in long double, takes floorl, and compares the remainder with 0.5. Its comment says the product is exact because 53 bits times 5^4 fits in 64. That holds only when long double has a 64-bit mantissa. Where long double is plain double, which is probably the case on some toolchains, ties can be misjudged. I will compute the scaling in integers instead. The double is taken apart into m × 2^e, m is multiplied by 5^d, and the result is shifted by e + d. The rounding half is then read from the bits dropped by the shift. Everything else keeps the existing exact-decimal path.

The edge cases are the two ends of the range. A positive shift must stay in range, which it does because mag is below 1e15. Shifts of -64 or less give 0, because q is below 2^63 and so below a half. Subnormals have biased exponent 0 and no implicit bit. The tests should pin these cases. 999999999999999.875 at d=4 exercises the shift-up path, and 1e14 at d=4 a shift down. 0.00005 is stored just above the tie, so it rounds to 0.0001. The smallest subnormal prints 0.00. The negative smallest normal at F6.0 comes out as "    0.".